Today, when the user points the camera-setup page at a different save folder, the card's existing menu.dat is ignored. Only the first opening reads the card. The page should pick up a fitting menu.dat from the newly chosen card, so its controls match what the camera already has. It should ask first if there are unsaved edits.

Right now CamSetup_PrepareRecord and the read-back after a write are the only things that read menu.dat into the model's record. Only the first opening reads the card: the video length above 59 becomes 9, and Set Clock is Auto. Later openings keep the record as it was left. So when the save folder changes, the dialog has no way to take in the card's file. I'm adding a declaration next to PrepareRecord, CamSetup_LoadFromCard(folder, modelId). It reads the card the way the first opening does and returns a bool. It leaves the record untouched when the folder holds no menu.dat of the model's size. This mirrors WirelessPage_LoadFromCard.

Reusing PrepareRecord is tempting, but it depends on whether this is the first opening. It also can't tell a missing file apart from a fresh record. I want a load that fails without changing anything, so the dialog only calls showRecord on success. Tests should cover three cases. A fitting file gets the same normalisation as the first opening. A folder with no file, or a file of the wrong size, returns false and leaves the record byte-identical. A later opening then keeps the loaded record.